Today the SIGBUS handler that mapping guards depend on is installed lazily, from inside the first guard's constructor, and a guard that gets no slot stays quietly unprotected while the caller maps anyway. The handler should instead be set up once, process-wide, at startup. Callers must be able to tell when a range is not protected, so they do not map it and then crash on a vanished page.

Right now the MappingGuard constructor calls a private installHandler() that, under a once_flag, reads the page size and calls sigaction. That means a process-wide signal disposition changes at whatever moment the first file is mapped, possibly on some worker thread. It also ignores the return value of sigaction. The guard then "protects" even if installation failed. When every slot is taken, the guard is quietly unprotected, and nothing tells the caller. I want installation done explicitly from main(), before any mapping, as a public installMappingFaultHandler() that stays idempotent through the same once_flag. The handler should be recorded as installed only when sigaction succeeds, using a release store that the constructor pairs with an acquire load.

The constructor should no longer install anything. When the handler is absent, it returns without a slot, and protects() reports slot_ >= 0. The header comment has to say that false means "don't map this range". Every main() needs the call: the program, the tool's shared entry point, and each bench, all of them right after useHugePageHeap(). Callers that map files probably need to check protects() and fall back to something else, which still needs a look. Tests should pin down three things: a guard built before installation says false, one built after installation says true, and exhausting the slots yields false.